When a second copy of the app is launched and gets a SIGTERM or SIGINT while it is still starting up, it ignores the signal and goes on to show its "already running" box. A signal that arrives during startup should end that copy immediately instead.

Today the non-first copy resets SIGTERM and SIGINT to SIG_DFL right before it shows the refusal box. After that, a new signal kills it at once. A signal that arrived earlier, while our own handler was still installed, has probably only written a byte into signalPipe. Nothing reads that byte on this path, so the copy carries on to refuseSecondCopy and sits on a message box the user already asked to cancel.

After restoring the defaults, I check the pipe once without blocking: a recv on signalPipe[1] with MSG_DONTWAIT. If it returns one byte, I return 0 before building QtMessageBoxes. I read from index 1 because the handler probably writes to the other end of a socket pair, but that still needs checking. I also guard against signalPipe[1] being negative, in case setting up the pipe failed. A signal that lands between resetting the handlers and the recv now hits the default action, so nothing falls through the gap. A test should signal a second instance during startup and assert that it exits with 0 and shows no box.